Opening the register blocks the event loop. The file's pages are checked and the keyring is read on the UI thread, and a locked keyring can take as long as the merchant takes to type its password. The register should open without freezing the window. Tests need a fake keyring that can sit locked and answer later.

The test fake keyring only answers synchronously through read(). The session's background opening asks the keyring through readLater(), and the base class's readLater() just wraps read() in a ready future. So the fake can't show the case that matters: a keyring that stays silent until the merchant unlocks it. I'll give it a `locked` flag. While it is set, readLater() hands back a started QPromise's future and parks the name and promise in `waiting`. unlock() clears the flag, then answers each waiting promise with read() and finishes it. Otherwise readLater() falls through to the base class. I take the waiting list with std::exchange so that promises parked during unlock don't disturb the loop.

I'll also count `reads`. Each readLater() answered at unlock() calls read() once, and an unlocked readLater() probably ends up in read() too. Tests can then pin down how often the register goes to the keyring. Tests should check that openInBackground() doesn't report opened before unlock() and does afterwards, and that `reads` shows how many times the keyring was asked. The promises are shared_ptr so the fake can copy and hold them safely.